Restoring one entry from a backup archive today means loading the whole archive into memory and then picking the record out. For large archives that is wasteful when only one record is wanted. We need a way to restore a single record straight from the archive file that reads only what that record needs. It must behave exactly like the in-memory reader. It should give the same document on success and the same problem text for damaged or truncated records, leaving the document untouched in that case. It should report an unreadable file the same way loading the whole archive does.

At present, BackupReader takes the whole archive as bytes, either handed in or loaded through BackupReader::FromFile. It then answers read(k, document) and describe(k) from that buffer. Restoring one entry therefore costs memory proportional to the whole archive. The record itself only depends on three pieces of the file. The first slot gives the table length, because record 0 starts right after the table. Slot k gives the record's offset, and the 12-byte header and body there make up the record. So I plan a free function, ReadBackupRecord(path, k, document), that seeks and reads just those pieces.

The danger is drift between two readers. So rather than write a second validator, I pull the checks out of BackupReader into shared helpers that take sizes and raw bytes instead of a buffer. TableProblem(archiveSize, firstSlot) covers an archive shorter than 4 bytes and a first offset that is below 4, not a multiple of 4, or past the end. DescribeRecord(k, tableProblem, slotCount, archiveSize, offset, header) covers a missing record, an offset that is negative or inside the table, a header running past the end, and the frame, point and constraint counts. BackupReader and the file-based function then both call these, so the message strings come from one place.

Edge cases worth care: archives cut at every length, where the record is whole only once enough bytes exist. A header pointer that is null when the header would lie outside the file. Damaged tables, which must yield the same problem text as the in-memory path. The document must stay untouched whenever the record is not whole. File errors must throw FileError with the same "Could not read '<path>': <reason>" text as FromFile.

Tests should pin down parity rather than restate expectations. In the round-trip test, I write the writer's bytes to a temp file and check that every record reads back equal to the in-memory result. In the truncation test, I write each prefix to a file and require the same problem string and the same resulting document as the in-memory reader. For each damaged-archive case, the file read must give the expected problem and leave the sentinel document intact. The unreadable-file cases must throw FileError with the identical text. I will also add ADD_FAILURE after the ReadBackupRecord call so a missing throw is noticed.